The replay tests against recorded real machines check battery and temperature readings, but not the charger/power verdict that users actually see. A regression in how we read the adapter snapshot or turn it into a verdict, title, detail lines, pills or the repair-page offer would go unnoticed. Add coverage so each machine folder's expected charger output is compared against what the app shows.

The test class already drives data-driven slots per machine through addMachineRows, builds a QJsonObject of what the UI would show, catches BatteryReaderError into an "error" entry, and hands both sides to compareShown. The battery slot follows exactly this shape, so I mirror it for a charger slot rather than inventing a separate harness. It runs the same pipeline the app does: readPowerSnapshot on makeFakePlatform(machine), then evaluate on the snapshot, then powerResult with the reading's family. This way the test exercises the reader, the evaluation and the presentation together, which is where regressions would surface.

What to pin down is the user-facing surface: the verdict via rawValue, the title, the details list, the three pills (adapter watts, charge, source) in a fixed order, and whether repair pages are offered. The pill order is part of the expectation, so replay.json files need a "charger" section in that shape; the guard that expected is non-empty catches folders missing it. I keep catching BatteryReaderError since the snapshot reader probably reports failures through it on machines without a battery; whether it throws anything else still needs a look. This needs the power headers included.